Today the event-batch answer and the registration inside a distributed event (distDFe procEvento) are read by separate code, into different structures. The distributed one also loses whether the answer named an environment at all. Both should be read the same way, so that event answers can be checked against their request consistently.

Right now TRetEventoNFe::LerRetorno fills each TRetInfEvento inline. It reads tpAmb leniently with no record of whether "1" or "2" was actually present, takes the key from chNFe, and maps tpEvento with TipoEventoNFe. The distribution side has its own TprocEvento_RetInfEvento with a chDFe field, which probably has its own reader. Folding that struct into an alias of TRetInfEvento and exposing one free LerRetInfEvento beats copying the parsing again. The routine takes a tpDFe defaulting to "NFe" and uses it for the "ch"+tpDFe key element and for StrToTpEventoDFe, so another kind's key still lands in chNFe. It also clears chNFePend before filling it, so reusing an item does not pile up stale pending keys.

I am adding tpAmbInformado, set from AmbienteInformado, so the checks can refuse an answer that names no environment rather than treating it as production. Whatever read chDFe in the distribution reader needs a look. Tests should cover an answer missing tpAmb, a non-NFe key, and a distributed event read through the same path.